The level generator can only produce one look. The rock colours, the nebula tints and the star band in the skybox, and the sun's glow are all fixed in the code, and the track layout is a single hard-coded list of legs. We want several tracks, each with its own appearance: rocks of different colours, a differently tinted sky, a different sun. Rings and trash cans must keep the same look everywhere so that players always recognise them. The rock relief can stay the same on every track, and the existing rock textures must not change.

Today writeRock builds a 512×512 diffuse and height field in which the grey and brown mineral colours are local constants. It always writes the pair rock_diffuse.png and rock_normal.png through writePair. writeMaterialTextures calls it once. The skybox has its own constant nebula and band colours. The Collada writer's MATERIALS table has a single texture prefix per material, so diffuse and normal always come from the same name. Track variety therefore needs these colours to come from a per-track description, which I am putting in a TrackLook inside a TrackDesign (Tracks.h). The design also carries the legs, the seed and the flight limits that planLevel now takes.

For the rock, I give writeRock a name and the two colours as parameters, plus a flag that controls whether the normal map is written. The relief comes only from the noise, so every track's height field and normal map would be identical. Writing a normal map per track would just duplicate files. Instead, a track writes only <rockTexture>_diffuse.png through a new writeRockColours, and the material spec splits into separate diffuse and normal prefixes, with the normal always pointing at "rock". The shipped rock is still written through writeMaterialTextures using a default-constructed TrackLook's colours with the normal map on. That keeps its output unchanged as long as the defaults equal the old 0.42/0.40/0.38 and 0.45/0.34/0.25 values, and I need to make sure they do.

Rock-specific code only depends on the noise and the colours, so a test can pin two things. First, writeRockColours with the default look produces the same diffuse pixels as the shipped rock. Second, it writes no *_normal.png file. The Collada output should reference <rockTexture>_diffuse.png together with rock_normal.png for the rock material.